The TALVEX tool's main window wakes some thirty times a second while polling the module. On Linux, Qt runs its event loop through GLib's, which makes each wake-up cost more, and nothing in the program needs GLib. Qt's own loop should be used by default, and a QT_NO_GLIB value the user has already set must still be honoured.

Today the program's main builds the QApplication right after AnswerWithoutWindows returns nothing, so Qt picks whatever dispatcher it defaults to, usually GLib's where available. Qt only skips GLib when QT_NO_GLIB is non-empty, and it reads that when the application object is made. So I need a small function in the start-options file, next to NameApplication, that sets QT_NO_GLIB to "1" unless the variable is already set. It is called just before QApplication is constructed. I test qEnvironmentVariableIsSet rather than rewriting the variable, so a user who set it explicitly keeps their choice. That includes an empty value, which keeps GLib.

The soak test and bench_poll each build their own QApplication, so they also need the call before construction, or they would measure a different loop. bench_poll should print the dispatcher's class name from QAbstractEventDispatcher::instance(), so every run records which loop it measured. A test should check that an unset variable becomes "1" and that a preset value, empty or not, is left unchanged.